The command-line tool's diagnostics don't say which program wrote them. A line like "report: cannot read the picture …" turns up in a script's log or a mixed stderr stream with no hint of its source. Every message the tool prints should start with its name, "fenwyx-cli: ", so users can tell where it came from.

Right now the CLI writes its messages to stderr as bare text, for example "report: cannot read the picture <path>: …". Because of that, the report test keeps only the lines starting with "report: ", to skip the library's own chatter. Once every line the tool emits is led by "fenwyx-cli: ", that filter and the startsWith check on the picture message have to expect the full "fenwyx-cli: report: " prefix. The test should still pin down that exactly one such line appears, that it names the unreadable jpg path, and that it ends with the "No image available" notice.

The prefix goes on each line, not only the first, so multi-line messages keep it throughout. The profileSave test checks the start of multi-line messages. Rather than rewrite every expected message there, I'd put a leading newline on the captured stderr, replace each "\nfenwyx-cli: " with "\n", drop the leading newline, then compare what remains. Other tests that match on stderr text still need a look for prefix assumptions.